The program does report work nobody asked for. Once it is first idle after start, it renders the report's drawing pictures in advance, and once the print preview becomes available it builds an unseen preview window in the background. The engineer did not ask for either, and both cost work and add code paths that have to be maintained and tested. The program should do nothing toward a report until the engineer asks for a preview. The benchmarks should then measure the first preview as the engineer actually meets it: with the plate drawing already on screen, and with nothing made beforehand.

The benchmark file first runs a preparation step and then the real work. BM_PrepareReportPictures calls the drawing's PreparePicture at ReportDrawingPictureSize and skips with "no off-screen context" if that fails. BM_PreparePrintPreview builds a main window of kPreviewSize and calls PreparePrintPreview. After those come RenderReportPictures and the PrintPreview benchmarks, and the header comment explains the order as preparation, then the first preview, then later ones. Once the idle preparation leaves the program, the two preparation benchmarks have nothing to call, and the header describes a sequence that no longer happens. Both benchmarks and that description have to go.

Removing them alone would leave the first measured call unrealistic. When the engineer asks for a preview, the drawing's view has already drawn on screen. Its very first frame comes before the scene's lights are set up, and later frames show the drawing as it stands, so some GL state and scene setup already exist. I want the benchmark fixture to reproduce that. In the TBenchReport constructor I take the viewer through Drawing->Document->View->Viewer. While its FrameCount is still zero I process events, up to 100 times with 50 ms each. Then I call repaint() so that one frame of the finished drawing is drawn. The bound matters: if no frame ever arrives, for example on a broken display, the loop gives up and the benchmark still runs instead of hanging. The repaint is unconditional, so a frame of the current drawing is always drawn. This needs CADDocument, CAD_View, GLSceneViewer, QApplication and QEventLoop. The new header comment should say that the first call of each benchmark is what a session's first preview costs, and that running it alone with the filter shows that cost with nothing made before.

Elsewhere the feature has to come out as well. TGrafikanzeige::PreparePicture goes, and its PictureSize helper can be folded back into RenderPicture as three times the frame, at least 1 pixel. TFormPrintPreview's PreparePages split exists only for the unseen window, so it merges back into PrepareAndShow. SetUpCommandWindow goes too. The test asserting that preparation leaves the camera and colour untouched loses its subject. The app tests for preview preparation and the services hook for replacing it probably have to go with it; the exact set still needs a look.

I could keep the preparation but make it cheaper or optional. That would keep all the surrounding machinery alive to save time on a first preview that the benchmark can now measure honestly, so I prefer removing it.

The test should pin down the new promise: nothing is made unasked. I plan to run the event loop until the dispatcher has been about to block a few times, so that whatever the window queued for idle time has run. Meanwhile an application-wide event filter counts events on objects named FormPrintPreview. That count should stay zero both after start and after the project gains a preview.